Some code paths still splice a bank name into SQL on the word of a comment saying it was checked earlier. Other paths write a bare 5 as the "not answered" mark. Every splice should reject anything but the two bank tables, and "not answered" should be named rather than written as a literal.

Today replaceBank runs "DELETE FROM %1" with the raw bank argument. It relies only on a comment claiming the name was checked against the two table names before it got here. That holds only as long as every caller keeps doing the check. The header already says bank names are spliced into SQL and that nothing but kBankTables may reach it. So I want the guard at the splice itself. A bankTable helper throws DbError for any other name and returns the name otherwise, and I use it here and in insertQuestions. I prefer that to another isBankTable check at each call site, since the splice cannot then forget it. If other statements in the project still splice the raw name, they need a look too.

importCommand resets each row's mark to a literal 5. I use AnswerCode::NotAnswered instead, matching QuestionRow's defaults and the wrong-book query. A test should show that an unknown bank name throws before any statement runs, and that NotAnswered equals 5.